WebServer::port() is not safe to call from a thread other than the one that starts and stops the server. It reads impl_, which start() and stop() replace. Tests and other callers need to poll port() from another thread and wait for the server to come up. When a non-zero port comes back, the server should be fully started.

Right now port() returns impl_->port() if impl_ is set and 0 otherwise. impl_ is a plain unique_ptr that start() moves in and stop() resets, so a reader on another thread races with both. It could even dereference an Impl while stop() is destroying it. A mutex around impl_ would work, but it is heavier than needed and touches every use of impl_. I only need the number, so I'll keep a std::atomic<uint16_t> port_ (default 0) in the header next to impl_.

Ordering matters. In start() I capture impl->port() before the move and publish port_ only after impl_ is assigned, as the last step. A reader that sees a non-zero value therefore knows start() is done. stop() clears port_ first, before tearing down impl_. I'll update the header comment to state this. A test should poll port() from a second thread during start and stop: it should never crash, and once the value is non-zero, serveRequest should work.